When a parse run is started from the parser dialog, the engine work runs straight on the calling thread while the dialog windows are still open. The UI gets no chance to process events during the run, so the dialog appears frozen until every file has been parsed. The front end needs a way to decide how the engine work of a dialog-started run is executed, for example on a worker thread with the message loop still running. Runs that do not involve the dialog, such as command-line runs, must behave exactly as they do today.

Right now runParseRequest builds a ParseEngineArgs for each file, opens a RecordTransactionScope, and calls runParseEngine directly. That holds both when the request came through completeWithDialog and when no dialog is involved. A dialog is only installed through setParserDialog into dialogSlot, and the runner has no way to hand the heavy work back to the front end. So a dialog-started run blocks whatever thread the dialog lives on.

I'll add a second installable slot next to the dialog one: a run-work function set by a setter and kept in a function-local static, the same way dialogSlot does it. The front end gets a callable that wraps the engine call and can run it however it wants. I'd rather not move threading into the runner itself, because the runner doesn't know the UI toolkit. A callback that receives the work keeps it neutral, and the lambda captures args and result by reference, so the log, ok and errors handling after the call stays as it is. That only works if the installed function runs the work to completion before it returns. The front end must honour that, and I should say so in the header.

Deciding "from dialog" needs care. In the WithDialog branch it is true only when a dialog is actually installed. In the blank type or source branch, completeWithDialog is called whatever the mode, so the flag there also needs mode other than WithoutDialog and an installed dialog. I capture the flag before mode is reset to WithoutDialog. When no run-work function is installed, the engine runs inline as before. Tests should check that a dialog-started run routes each file's engine call through the installed function, that a WithoutDialog run never calls it, and that results and failures come out the same either way.